The editor screen now needs an outside set of tools handed to it when it is built. The test harness that hosts an editor in a window still builds one with no tools, so it no longer fits. Tests need a host that supplies those tools and keeps them alive for the editor's whole life.

EditorScreen's constructor now takes a Tools reference, which it passes to EditorCore, and the app owns a Tools through a unique_ptr. The test EditorHost still builds the editor with no argument, and nothing in it owns a Tools. I'll give the host a std::unique_ptr<Tools> and pass *tools to the editor. The editor is parented into the window through the view, so it dies when the window does. The tools member therefore has to be declared before window, since members are destroyed in reverse order. A comment there will say so, because reordering it would leave the editor holding a dangling reference.

I'll only forward-declare Tools in the header, so the unique_ptr's deleter needs a complete type wherever the host is destroyed. That means declaring ~EditorHost in the header and defaulting it in the source file, which includes services/tools.h. Existing editor tests are what should confirm this works. A host should build, show and tear down cleanly.